With progress output on, each report is printed as bare snapshot fields rather than the {"snapshot":{...}} object that an item carries, so consumers need two parsers. Also, the final summary can come from a probing, waiting or verifying report, which has no route figures. Progress lines should use the item's shape, and the summary should reflect the main loop's route data.

In run_download_command, when progress is on, the sink writes every Snapshot with write_snapshot straight into a fresh json::Writer and prints that text as one line. It also keeps the most recent report in `last` whatever its kind. Because write_snapshot apparently emits only the key and value, the printed line is not a complete object the way it is inside an item. I wrap the call in begin_object/end_object so each line reads {"snapshot":{...}}, which matches the item form and avoids a second writer for the same shape.

Phases other than the main loop report with empty routes. If one of them arrives last, it overwrites useful route figures, so I only store into `last` when s.routes is not empty. An edge case is a download that finishes inside one tick and might never produce a route report. check_completion therefore needs to send a final tick_snapshot on success. Tests should check the line shape and that the summary's route bytes survive a later verify report.